Turning a double into its fifteen significant digits (rounded half away from zero, like printf's "%.14e") is slow. It always goes through a fixed-precision conversion and a tie check. Decimal columns are now bound as doubles more often, so more values pass through this path, and showing large result sets suffers. The digits must stay exactly the same, only produced faster.

Today FifteenDigits always calls ScientificDigits at fixed precision and then settles ties through IsFifteenDigitTie. That is correct but costly for every value. Most values people actually store, such as 0.1 or 123.45, have shortest round-trip digits of fifteen or fewer. For a normal double, the value lies within half an ulp of those digits. Half an ulp is smaller than half a step in the fifteenth digit, so those shortest digits padded with zeros are exactly the rounded fifteen. std::to_chars with chars_format::scientific gives the shortest form cheaply. I take the mantissa digits before 'e', pad them to fifteen, and parse the exponent after skipping a '+'.

I limit the shortcut to value >= DBL_MIN. Subnormals carry fewer bits, so the argument fails for them. Zero and anything below DBL_MIN, negatives included, keep the old path. A single-digit mantissa such as "5e+00" has no point, so its count must be 1. Tests should pin values with few digits and large negative or positive exponents, values whose shortest form needs sixteen or seventeen digits (these still use the slow path), exact ties, and DBL_MIN itself.